Two comments in this Linux helper header read wrongly. "Reads answer 1 when done…" can be taken as covering one function, not the group of read calls that follows. The realpath note says the path is root-relative, though callers pass a path that already includes the root. Both should describe the code accurately.

The block comment before the read helpers opens with "Reads answer 1 when done, 0 when the entry does not exist…, and -1 on any other failure". It is meant as a contract for every read declared after it, each of which keeps its errno for linux_read_error(). As worded, "Reads" looks like a function name or a lone verb, and a reader may not see that it covers the whole group. I will open it with "The reads below" so the scope is plain. The rule itself stays the same: ENOENT and ENOTDIR mean absence, and any other failure is never treated as absence.

The comment on linux_real_path says "realpath of root-relative path", which suggests the function prefixes a root. The other declarations around it take a folder descriptor, but this one takes only path and resolved, so the caller probably builds the full path with the root already in it. I still need to confirm that in the implementation and at the call sites. I will say so in the comment and keep the PATH_MAX note for resolved. These are comment-only edits with no change in behaviour, so no test is needed.